Start-up is slower than it should be because the start picture and the icon lists are decoded from true-colour PNGs every time. These bitmaps should be stored with a palette so they decode faster. The editor must still load every one of them, with the same pixels as before.

Today LoadKeyedImage builds a QImage straight from the ":/bitmaps/%1.png" path. It returns early if that image is null, and otherwise converts it to ARGB32_Premultiplied. The other call sites do the same kind of direct load: the main window icon, the view's picture, and dialog picture statics. Once the resource writer stores bitmaps as Indexed8 wherever the palette holds them exactly, those loads hand back palette images. Some pictures, such as the soft-edged window icons, stay true-colour. I want every resource image to go through one shared LoadResourceImage so that the handling of both kinds lives in a single place instead of being repeated at each site.

LoadKeyedImage must keep working on any thread, so the shared loader has to return a QImage and not a QPixmap. Widget callers can wrap its result with QPixmap::fromImage. The null check and the premultiplied conversion here stay as they are. What LoadResourceImage does with indexed input still needs a careful look, so that keyed icons come out pixel-identical to before. A test should pin down that every file under ":/bitmaps" reads as Indexed8, and that the expected number of bitmaps is present: 1 + 2 * 87 + 2 * 17.